In a large grid, the first time the search box gets the focus the window stalls while the texts the search scans are built. Check, Uncheck and Change + / - also have no keyboard keys. The search texts should be ready before the user reaches the box, with no visible pause. Those three commands should get their own keys, shown in the Edit menu. The keys must act only on the grid's page, so the mapping tables keep their meaning for them, and no key in the window may be bound twice.

Right now TGridTools installs itself as an event filter on edSearch. On FocusIn, when not loading, it calls FModel->PrepareSearch() and builds every row's search text in one go. For a big import that stalls the UI just as the user clicks in to type. I'd rather spread the work out. A zero-interval QTimer owned by the tools calls PrepareSearch in slices of a fixed row count. It stops once the model reports that everything is prepared, or once loading is under way. I restart it whenever the model resets or data changes, since either can stale the texts. That removes the need for the eventFilter override and the QEvent forward declaration.

The test should wait until SearchPrepared() is true before typing, so it proves the texts are ready ahead of the first key. For the actions, I give Check, Uncheck and Change + / - their own key sequences. Space, Delete and double-click stay as they are in the grid. I add these actions to SetShortcutScope with a widget-with-children context, so the keys do nothing on the mapping page. A test should press the keys and check their effect on the grid rows. It should also confirm the actions appear in the Edit menu and that no two actions share a key.